The history page goes stale when it is left open while a sweep run is being moved by another process, or even by this one. The moved count stays at whatever it was when the page was opened. When the run finishes, the "still being moved" note stays up and the "Put all N back" button stays disabled until the user leaves the page and opens it again. The page should follow the run as it grows and settles, updating its counts and re-enabling put-back as soon as the run ends. This should also hold if the mover dies without writing a final record.

Today HistoryModel reads the history exactly once, when it is built: the constructor calls load(true), and after that only the model's own actions change what it holds. A finished load runs finishLoad, which sets the moving set through setMoving and swaps in the runs. A restore does the same through finishRestore. Nothing notices when the history file on disk is rewritten by a mover in another process, and nothing notices when a mover's lock goes away. So an open page keeps its first snapshot, and a run that was "moving" at open time stays moving in the UI forever.

I want the model to reload when the history changes on disk. The obvious tool is a QFileSystemWatcher. Because each write replaces the history file whole, watching the file itself is fragile: the watched inode disappears on rename. I'll watch the folder containing SweepHistory::filePath() instead, which reports the replacement as a directoryChanged. That folder may not exist yet, so I walk up with deletingLastPathComponent to the nearest folder that does exist. Each time a change comes in, I re-check whether a nearer folder now exists and swap the watch to it.

A watcher alone isn't enough. A mover can be killed mid-run and never write again, and then the only change is its lock vanishing. That lock lives elsewhere, and its release may not touch the history folder. So while moving_ is non-empty I also poll every kFollowInterval, 500 ms. I poll as well if the watcher ended up holding no directory at all, since addPath can fail. updateFollowPoll decides whether the poll runs, and it has to be called wherever moving_ changes: in setMoving and in finishRestore, which assigns moving_ directly.

Bursts of directory events shouldn't each start a worker load. The directoryChanged signal restarts a 50 ms single-shot timer, and only its timeout triggers followChange. Loads also must not pile up. If loading_ is above zero, I set followAgain_ and return. When a load ends, in either the success path (finishLoad) or the failure callback, and loading_ drops to zero, I clear the flag and restart the short timer. That way a change that arrives mid-load is never lost. Following uses load(false) so it isn't treated as the startup read. The existing generation check still discards results that a clear or a newer load has made obsolete. Whether the page actually redraws depends on setMoving's equality check and on how finishLoad compares runs, so idle polls should cost a read but not a repaint. That comparison in finishLoad still needs a look.

The members (the watcher, the two timers, the flag) are parented to the model, so they die with it. The header gains forward declarations and the interval constant. The guards on null pointers cover the model's use before startFollowing has run, since load(true) is called first in the constructor.

The test should open the page on an unfinished run holding one item, with its run lock held, and confirm that "still being moved" shows and that restore is disabled. Then it stores the run again with a second item and waits for totalCount to reach 2. Finally it marks the run finished, releases the lock, and waits until the note is gone and the restore button is enabled and reads "Put all 2 back". All of this happens without reopening the page.